The Italian form PDF test carries its own setup. It copies the dictionary file and the report XML templates into the test folder by hand, and it runs pdftotext itself to read the PDF text back. Other report page tests probably need the same setup, and keeping a private copy in each test lets them drift apart. This test should use the shared report-pages setup and PDF text reading, so the setup lives in one place. The checks on the Italian form must stay exactly as they are.

Right now ItalianFormPdfTest derives from ReportCompositionTest and overrides LayFiles. The override removes any stale dico.kbm, copies data/dico.kbm in, creates a reports folder and copies every *.xml from data/reports into it, asserting on each copy. PdfText starts a QProcess running pdftotext with -layout, waits up to 60000 ms, and returns an empty string on timeout or a non-zero exit code. Only after that does it fold blanks line by line. None of this is specific to the Italian form. Any test that renders report pages to PDF needs the same files and the same text extraction.

My plan is to move this into a report-pages fixture header next to the test. It provides a ReportPagesTest base that lays out the dictionary and the report templates, plus a PdfLayoutText helper that wraps the pdftotext call. The Italian test then derives from ReportPagesTest, drops its LayFiles override and the QProcess include, and keeps only what is its own. That is resetting the translator language to 0 in TearDown before chaining to ReportPagesTest::TearDown. PdfText keeps its own job of simplifying each line and joining them with newlines.

The helper has to keep the old failure behaviour: an empty string when pdftotext times out or fails, so the word searches fail visibly rather than crash. It also needs the same -layout flag, because LinesWith depends on text appearing as it does on the page. The base fixture's LayFiles should still run ReportCompositionTest's setup first, so the composition files stay in place. The QDir and QRegularExpression includes stay, since other parts of the test probably still use them. No new test is needed. The existing Italian assertions, such as "not entered" in place of 0.0, should pass unchanged, which shows the shared fixture lays out the same files.